On a small screen with large fonts, such as a 1366 x 768 laptop at 150 %, the object property panel needs more height than the window can give it. Today the panel simply grows, so the window reaches past the bottom of the screen and the lower fields and the two Apply buttons cannot be reached. Every field and both Apply buttons should stay reachable on any screen. At a normal desktop font the panel should look exactly as it does now, with nothing extra such as a scroll bar appearing.

Right now ObjectWidget puts a QGridLayout straight on itself. The title, the labels, the eleven line edits, the model edit and both Apply buttons are all children of the widget. The grid's minimum size therefore becomes the panel's minimum size, and the dock and window take that minimum on. With larger fonts every row gets taller. Add the fixed 800 x 600 minimum the main window sets, and on a short screen the window becomes taller than the screen can show, so the Apply buttons end up below its bottom edge. Nothing in the panel lets the fields give up height.

My fix is to put the fields inside a QScrollArea. The panel keeps a plain QVBoxLayout with zero margins that holds a frameless scroll area. A new inner widget, which I'll call fields, takes the grid, and every label, edit and button is parented to fields instead of this. I call setWidgetResizable(true) so that when there is room the inner widget fills the viewport and the grid lays out as before, and scroll bars only appear when the content really doesn't fit. I call setWidget last, after the grid is filled and the row stretch on row 9 is set, so the scroll area sizes the widget from a complete layout. The existing row stretch still pushes spare height below the fields and not between the title and the edits. Creation order is unchanged, so the keyboard focus order stays the same, and focus moving into a hidden edit should make the scroll area scroll to it.

I could instead just shrink the fonts, or lower the grid spacing when the screen is small. But that only moves the limit and breaks the large-font setting the user picked. Scrolling keeps every control at its real size and costs nothing when there is room. The scroll area alone isn't enough, though. The main window's setMinimumSize(800, 600) still forces the window past the screen. That part belongs in MainWidget: its minimum gets clamped to the available screen geometry less the frame height, and it is recalculated when the window is shown and when it moves to another screen. Once the window can be that small, the panel is what scrolls.

The header needs a forward declaration of QScrollArea and a public scrollArea member, so that tests can look at its scroll bars. The member names the main window already uses, such as coordinateXEdit and applyStandardButton, keep their meaning, so code that fills and reads them should not need to change. Their geometry is now relative to fields rather than the panel, though. The existing layout test compares geometry().top() with the title label's height and the model edit's geometry().bottom() with the panel's height, and because the outer margins are zero and the scroll area has no frame, those numbers should stay close to what they were. I still need to check that the test holds.

One edge case is a panel that is wide enough but too short: only the vertical bar should appear. In the other direction, the horizontal bar could appear if the grid's minimum width is more than the dock's 310. At the desktop font that must not happen. Also, the object name is still set on the outer widget, which is fine.

The test should pin down that at the default font, after the first show with the dock at its normal width, neither the vertical nor the horizontal scroll bar of scrollArea is visible. It should also keep the existing check that the title and the first edit sit near the top and the model edit in the upper half. That confirms the scroll area changes nothing when there is room.